The parsed-line count drifts. It drops whenever a line that analysis never counted, such as a parse error or a clause header, leaves the analysis or is removed from the list, and moving lines between lists skews it the same way. The count should always equal the number of successfully analysed lines.

Today the rule is simply "the line has kLineParsedFlag". apply_removed and ClearAnalysis decrement fParsedCount on that rule, and apply_added increments on it. Analysis itself does not count lines whose type is never parsed, or lines recorded in fParseErrors, yet both can carry the parsed flag. Removing or clearing such a line therefore takes off one it never added, and re-adding one adds one it shouldn't. I want a single predicate, is_counted_line, that all three sites share. It requires the parsed flag, a type that is parsed at all, and no fParseErrors entry. Duplicating the test at each site would invite the sites to diverge again.

Order matters. In ClearAnalysis I must test before clearing the flag. In apply_removed I must test before the fParseErrors entry is deleted a few lines later. srcinfo_add_line and srcinfo_remove_line still run for every flagged line; only the count changes. Tests should cover these cases:
- removing and re-adding a parse-error line, and a clause header, leaves fParsedCount unchanged;
- ClearAnalysis on such a line does not lower the count;
- an ordinary line still moves the count by one each way.